The trackball and camera unit tests have grown into several small tests that share setup and partly repeat one another. Some restate the implementation's own formulas: the exact drag angle from the arc-sine of the chord, and projected pixel positions computed from the field of view. The aim is fewer, broader tests that still pin down what a user notices. A drag turns the front the way the pointer moves, no move means no rotation, nothing behind the eye is projected, and the eye follows pan, distance and rotation. Where points land on screen should be checked by the window tests that draw them.

Right now the trackball has two tests. The first calls dragRotation(0, 0, 0.2, 0) and checks that the quaternion's x and z parts are zero and its y part is positive. It also rotates the front vector to see it swing towards +x, and then compares 2·acos(q[3]) against an angle rebuilt from z1 = 0.8, z2 = sqrt(0.64 − 0.04) and asin of the chord over 1.6. The second builds a Trackball at 200×100. It checks that a drag with no movement leaves the identity quaternion, then drags up by 10 pixels and expects the front to tilt upwards.

The camera side also has two tests besides the one for the mouse buttons and zoom to fit. One projects the origin to exactly (200, 150) in a 400×300 window, and a point one unit up to 150 − 150·f/10 with f = cot(17.5°). It pans with the middle button and expects the origin to shift by 150·f/10, and finally checks that a point at z = 20, behind the eye, does not project. The other starts from an eye at z = 10 in model coordinates and follows it through pan, distance and rotation.

The exact-angle and exact-pixel checks mostly repeat the formulas back to the code. If the sphere radius or the field of view were tuned, these tests would fail even though nothing a user sees had gone wrong. What really matters about projection is that a projected point lands where the window draws it. The off-screen results window tests already depend on that: they find edges at projected points, and the probe test clicks at the projected position of node 5. If projection were wrong they would fail, so I can let them carry that guarantee. I'll say so in a comment above the camera test so the dropped coverage can be traced. It is still worth confirming that those tests really go through camera().project and not some parallel computation.

I'll merge the two trackball tests into one. It keeps only the direction check for a rightward drag (front x above 0.2, front y near zero), followed by the pixel-based no-move and upward-drag checks. The note that window y grows downwards moves into the comment over the test, since that is the non-obvious part. For the camera, I'll fold the behind-eye refusal into the eye-in-model test and rename it to cover both. That refusal is a real edge case: without it, a point behind the camera could come out mirrored onto the screen. The no-move identity and the behind-eye refusal are the boundaries I must not lose in the merge.

I considered keeping the centre-projection check as a cheap sanity test. It still encodes the 400×300 centre and the perspective constant, though, and the window tests answer the same question in terms that match what a user sees. A single assertion that the origin projects at all would add little beyond what the eye test already implies.

The remaining tests should pin down only sign and direction. A rightward drag moves the front towards +x with no vertical component, an upward pixel drag lifts it, and an unmoved drag is exactly the identity quaternion. The eye starts at z = 10 and tracks pan, distance and rotation, and nothing at z = 20 projects. None of these should depend on a specific radius or angle of view.